Stylesheet cleanup slows down badly on some inputs. A rule preceded by a long run of @-statements ended by ";" takes time that grows with the square of that run's length. Text with many unmatched closing braces behaves the same way when the braces are being dropped rather than marked. Pasted or generated CSS can easily contain thousands of either, so both steps should take time in proportion to the length of the text. The cleaned text must stay exactly as it is today: the same statements are dropped, and the same braces are removed or marked.

`DropStatements` trims the selector and then loops while it starts with '@'. Each pass finds the statement's end, deletes from position 0 through that end, and trims again. Every deletion and every `TrimLeft` moves the rest of the buffer down, so n statements cost roughly n times the selector length. `BalanceBraces` has the same shape. When braces are not marked, each stray '}' is removed with `text.Delete(i--, 1)`, which shifts the tail once per brace.

I'll make both a single pass. For the statements, I'll walk an index instead of editing the buffer. I skip the same blanks `TrimLeft` takes (space, tab, '\n' and '\r', not '\f', which `IsWhite` also accepts) and ask `StatementEnd` for the end of the statement that starts at that index. That means `StatementEnd` needs a start-position parameter, and its other callers need a look. At the end I cut everything before the index with one `Delete`. An unterminated statement stops the loop, and the cut keeps that statement, just as the old early return did. On an empty or all-blank selector I rely on `GetAt` at the length returning a non-'@' value, as the old `GetAt(0)` on an empty buffer already did.

For the braces, I'll compact in place with a write cursor `kept`. Each unit that is kept goes to `kept`, and a stray brace either becomes `kStrayBrace` or is skipped. `SetAt` is only called when the unit actually differs. The escape branch has to copy both the backslash and the escaped unit. On a trailing backslash it sets `escapeAtEnd` and stops, so the existing padding still happens after the final truncation. One `Delete(kept, …)` trims the tail. I prefer this to building a separate buffer because it needs no extra allocation and so cannot fail for lack of memory.

Tests should cover thousands of leading @-statements and thousands of unmarked stray braces. They should also check output identical to the old behaviour for these cases: escapes inside and outside quotes, a trailing backslash, marked braces, and an unterminated @-statement.